In the field-picker dialog, the close picture's hover highlight turns on when the mouse moves over it and turns off only when the mouse moves over the title label. If the pointer leaves the picture across the window's background, the highlight stays lit. Moving over the background should clear it as well, so the dialog never looks as if the close button is still under the mouse.

Right now FrmCampos wires ImgCancelar->onMouseMove to show Shape1 and Label1->onMouseMove to hide it. Nothing else hides it. The form's own surface gets no move events unless a button is held, because mouse tracking is off by default. So any path off the picture that avoids the label leaves Shape1 visible. I'll turn on mouse tracking in the constructor and override mouseMoveEvent in FrmCampos so it hides Shape1 and then hands the event on to ui::Form::mouseMoveEvent, which keeps whatever the base class does. I'm choosing this over adding more onMouseMove hooks on other child controls because the background is the form itself, and one override covers every spot that isn't a child. Child controls still get their own events, so hovering the picture keeps working. The header needs a protected override declaration.

The test in CloseLeavesTheCallersListsAndSaysCancelled should pin three things. A move over ImgCancelar shows Shape1. A move over Label1 hides it. After hovering the picture again, a plain QMouseEvent sent straight to the form at a background point such as (2, 200) hides it too. Sending the event through QCoreApplication avoids needing a real pointer. The rest of the test's cancel behaviour runs afterwards as before.